The Win32 front end lays out its window in fixed pixels and sizes fonts from the screen's single system dpi. On a monitor scaled above 100%, or after the window moves to a monitor with a different scale, the controls, their spacing, the edges of the push buttons and the fonts do not match the monitor. Text may be clipped, or the layout may look tiny or blurry. The window, its controls and its fonts should be sized for the dpi of the monitor the window is on. When that dpi changes, they should follow, and the text should still fit in its controls.

Today all sizing in this file assumes one dpi. ScreenDpiY reads LOGPIXELSY from the screen DC and MakeFont scales its point size by that. GuiFont hands back the stock DEFAULT_GUI_FONT, whatever its size. TextBox subtracts GetSystemMetrics edges and a one-pixel margin, all at the system dpi. Control places are passed through unchanged, so they are 96-dpi pixels used directly. KeepFont pushes every created font onto a vector that is only freed at the end. That is fine while fonts are made once, but it would grow without bound if a window is laid out again on every dpi change.

The fix has several parts. I need to know the dpi a window should use, and that means the per-monitor dpi where the system offers it. GetDpiForWindow, GetSystemMetricsForDpi and AdjustWindowRectExForDpi are missing on older Windows and on some Wine builds. So I look them up from user32 at runtime, once each into a static, and fall back to the system dpi, a MulDiv of the plain metric, or plain AdjustWindowRectEx. Linking them directly would stop the program loading on those systems.

There is a difference between the dpi of the monitor and the dpi the window was last laid out for. While a change is in progress, or before the first layout, those two can differ. Fonts and text boxes must match the layout, not the monitor. So I keep the laid-out dpi per top-level window in the desktop state, and WindowDpi looks it up through GetAncestor with GA_ROOT. MonitorDpi stays the raw query. Places stay stored at 96 dpi. The ControlInfo comment should say so, and the desktop state replaces the HFONT titleFont with a FontSpec plus the current dpi. ScaledPlace scales each edge separately rather than scaling the width. That way two neighbours sharing an edge at 96 dpi still share it after rounding. Scaled is just MulDiv by dpi over 96.

The stock GUI font has a fixed pixel height, so GuiFont can't simply return it. I take its face from GetObjectW, set the height from GuiFontPoints at the wanted dpi, and clear lfWidth. If creation fails it falls back to the stock font. FittedFont also switches from ResizedFont to building the shape itself. It reads the wanted font, sets lfHeight to minus the chosen pixel count, and clears the width, so it goes through the same cache.

For the font store I use a map keyed by face, height, weight and character set, and reuse an entry when it is found. A window moved back and forth between monitors then finds its fonts already made, and nothing is leaked or recreated. Deleting only at the end still holds. The key leaves out quality and italic, which is probably fine because nothing here varies them, but it is worth remembering. The caller side needs ApplyFont so the same font choice runs on creation and on a later dpi change. CreateControl takes a dpi instead of a title font, and the header must declare the new functions with their dpi parameters.

Tests should run the real window at 96, 144 and 192 dpi under Wine. At each dpi, control rectangles should equal the scaled 96-dpi places, and neighbours should still meet exactly. Font heights should follow the dpi, button and title text should fit inside its box, and after a simulated dpi change everything should be laid out again at the new value. Switching back to an earlier dpi should not add fonts.